Frames received while listening to a TNC are written only to the recording log today. The station archive does not get them until someone runs Archive > Import Logs by hand. Live telemetry should go into the archive as it arrives, dated with the time it was received, whenever Archive > Keep Live Frames is on (it is on by default). After File > Stop Listening, the status tooltip should say how many frames were added and how many the archive already held. If the archive cannot be opened, say so once and keep recording.

Right now Form1::listenTo hands the recording request to live_->opening and nothing else. LiveView opens the recording, begins it with the module's frames, and on stop closes the link and the recording. The archive plays no part. The only way frames reach the archive is ArchiveMenu's import of finished logs. The stop tooltip reports frames recorded and the address they came from, and no more. This test file pins that tooltip text in StopListeningSaysWhatWasRecorded, so that expectation has to grow a second line.

I want the archive to be a companion of the recording, not a second recorder. Form1 decides whether live frames are kept by asking archive_->keepsLiveFrames(). If they are, it passes the archive path into opening, along with the TNC address, which probably serves as the frames' source. LiveView creates a LiveArchive, and it starts that archive on the worker thread only after the recording opened Done. Its refusal goes into an ArchiveTake, and begin() hands the archive to recording_.begin so each frame written is also offered to it. I considered having Form1 open the archive itself through ArchiveMenu, but the frames flow through the recording. Tying the archive to it keeps one writer path, and it gets committed in stopArchive on stop and in the destructor.

Failure must not cost the user the recording. If the archive refuses to start, for example because the file is not SQLite, begin() drops the archive and the recording goes on. recordingOpened then calls a new archiveFailed, which shows one critical box titled "Archive". The box carries the refusal message and says the log keeps every frame for a later Import Logs. The "Archive" title currently sits in an anonymous namespace in the archive menu code. It moves into texts so Form1 can use it too. A later write failure is connected as failed with a queued connection and should be looked at separately; I won't promise more for it here.

On stop, listeningChanged appends "N telemetry frames added to the archive PATH, M it held already". It only appends this when the take has a path and no refusal. With Keep Live Frames off, the path is empty and the tooltip is unchanged and carries no mention of the archive.

The tests should pin four things. First, the extended tooltip in the existing stop test, using a helper for the archive path in the test directory. Second, that two telemetry frames sent around a non-telemetry frame land in the archive. Their received times must fall between timestamps taken before listening and after stopping, read back with ArchiveCursor over an unbounded SatelliteTimeRange. No message box may appear, and Archive > Show then reports "#1 / 2". Third, that a notes file in the archive's place yields exactly one message. It must have the "Archive" title, contain the path and the phrase "The recording goes on". The log must still hold the frame, the notes file must be byte-for-byte untouched, and no second message may follow on stop. Fourth, that toggling MenuArchiveKeepLive off leaves no archive file behind and keeps "archive" out of the tooltip.

Edge cases worth keeping in mind are listening again after a stop and the window closing mid-recording. opening calls stopArchive first and the destructor calls it too, so a previous take is committed before a new one replaces it.